Compacting the databases swaps the compacted copy in by renaming it over the original file. A program that already has that file open keeps writing to the old, replaced file, and those writes are lost to every other reader. Compaction should leave open connections writing into the same file that everyone reads.

Right now RepairCompactDatabases writes a compacted copy with VACUUM INTO and then calls std::filesystem::rename(copy, source). Another connection that still holds the original open keeps a handle to the unlinked inode. Anything it inserts after compaction goes to a file nobody else opens, so the row vanishes. Renaming is the obvious step but it is the cause. Instead I want to push the copy's content back into the existing target through SQLite itself. I can reuse the Backup helper behind CopyDatabaseFile, add a flags parameter so the target is opened without SQLITE_OPEN_CREATE, and set a busy timeout so the helper waits for another connection's lock. That gives an OverwriteDatabaseFile that writes over the target in one transaction, so other connections see either the old content or the new. Afterwards I remove the copy with RemoveDatabaseFiles and ignore any error from that cleanup.

The test opens a writer Database on the file, compacts, has the writer insert a row and close, and then expects Count("1") to be 3. The existing tests already pin down that a failed compaction leaves the original untouched.